Files that clients upload, as multipart file parts or raw bodies, are written into the upload directory and then left there. That happens even when the request handler never uses them. Nothing limits how much disk these uploads can take in total, and a body whose fields are too large cannot be refused. Uploaded files should live only for their request unless a handler explicitly keeps one. A total cap on upload space should be enforced. Parsing should be able to say that a body must be refused, so the server can answer "too large" instead of quietly keeping everything.

Today `ParseBody(uploadDir)` returns nothing. It fills `PostData` and `PostFields`, and file parts are saved through `SaveUpload` under a unique name built from the client's name. `SplitMultipart` returns the "name=value" entries with the saved path as the value. Nothing remembers which files were written. Once `ServeOneRequest` has called `Process()`, the files stay on disk whether the handler used them or not. There is also no way for parsing to fail. An oversized body is only guarded by `MaxBodySize` on the content length, and whatever gets parsed is accepted.

I want the request to own what it saved. `TRequestInfo` gets a `TSavedUploads Uploads` member listing unclaimed paths, plus a budget count, apparently in bytes. A handler that wants to keep a file calls `ClaimUpload(path)`, which takes the path off the list and returns false if it isn't one of this request's uploads. `DiscardUploads` deletes the rest. In the client thread, `EndRequest` runs `DiscardUploads` and then gives `Uploads.BudgetBytes` back to the server's `UploadBudget`. A scope guard makes sure that happens on every exit path, not only after a successful `Process`.

The alternative would be to keep the plain `uploadDir` string and have each handler clean up. That spreads the responsibility around and leaks files on every early return. So `ParseBody` takes a `TUploadTarget` that carries the directory and probably the budget and the fields limit, and it returns bool so a refusal can become `TooLarge`. The old string overload stays as a thin wrapper so existing callers and tests keep working. `SplitMultipart` gains a `TSavedUploads&` out-parameter so each file it writes is recorded. `SaveUpload` leaves this header, probably for the uploads header. `MultipartBoundary` and `SetMultipartFields` become public so a streaming body reader can work out the boundary and set the fields without buffering the whole body.

Edge cases need care. A file that failed to save must not be listed. Claiming an already claimed path has to return false. `EndRequest` may run twice, once explicitly before `RefuseTooLarge` and again from the guard. The second run must be harmless, which is why `BudgetBytes` is reset to zero after it is returned. Tests should pin several things: that multipart inputs with no valid parts leave `saved.Paths` empty; that unclaimed uploads disappear after `DiscardUploads` while claimed ones survive; that `ClaimUpload` rejects foreign paths; and that `ParseBody` returns false when the cap would be exceeded. The existing `SplitMultipart` tests need the extra argument.